The first-packet comparison in the provider benchmark is unreliable on a machine whose speed drifts. All the provider runs happen first and all the direct-statement runs afterwards, so the printed ratio reflects the drift as much as the two sides. The remote (loopback TCP) figure is also divided by direct times taken much earlier. The bare loopback round trip has a similar flaw: its sockets go straight to sleep in poll, which the real client and server do not do. The figures, and the ratios printed from them, should compare like with like under the same machine conditions.

At the moment, `Measure` calls `FirstPackets(server, kFirstPacketRuns)`, which opens and closes the first packet that many times in a row and keeps a vector of microseconds. A loop after it then times the direct SQL statement the same number of times. Over TCP, `remoteFirst` is gathered by `FirstPackets` much later, after the walks, but its ratio is still divided by `Median(directFirst)` from that earlier block. If the machine changes speed between blocks because of frequency scaling, another load, or thermal effects, the ratio records that change as much as it records the cost of the provider. The bare round trip in `BareRoundTripMicros` waits with `poll(..., -1)` on both ends, so every message wakes a sleeping thread. I understand the client and server defaults spin for a while before they sleep, so the bare figure comes out inflated against the figure it is supposed to bound.

The fix is to interleave the runs. I'll split the single timed open/close out as `FirstPacket(server)`, keeping the row-count check that exits when the packet holds other than `kPacket` rows. The direct timing becomes a lambda, `directFirst`, that returns one measurement. `FirstPacketsInTurns` then alternates one provider run with one direct run for `runs` iterations and returns both medians as a pair. This lets every ratio be computed from samples that saw the same moments. The remote case calls the same helper with the remote server object and the same lambda, so its direct median is fresh too. Another file moves its ratios to the same taken-in-turns scheme, so this keeps the approach consistent.

I considered just adding warm-up runs or repeating blocks more often. That still leaves the two sides sampled at different times, and only alternation removes the drift from the comparison. Median over alternated pairs is simple and robust against occasional outliers. I'll take it as a template over the callable rather than a `std::function`, which avoids an indirect call inside the timed loop. That matters little, but it costs nothing.

For the sockets, a `WaitReadable(fd)` helper polls with a zero timeout until 300 microseconds have passed, then falls back to a blocking poll. Both the child's request loop and the parent's answer loop use it. The comment on `BareRoundTripMicros` has to describe awake-then-asleep waiting instead of a plain poll. 300 microseconds is my reading of the client and server defaults, and that is worth checking against their settings.

Several details need care. The direct lambda captures `kept` and `writer` by reference. On PostgreSQL it reuses the kept prepared statement, and on SQLite it prepares a fresh one each run, as before. Its use inside the remote block relies on `writer` still being valid there, which it is, since `Measure` owns that scope. `remoteFirst` becomes a pair initialised to zeros. The test for whether it ran changes from `!remoteFirst.empty()` to `remoteFirst.first > 0`, which holds because a real timing is positive. The bare ratio divides by the local direct median `directFirstMicros`. The printf lines take the doubles directly instead of calling `Median`.

To check the change, I'd confirm that the row-count check still aborts on a short packet and that the remote line still prints only when the TCP connection succeeded. Repeated runs on a loaded machine should give ratios that stay close together from run to run, whereas the sequential blocks let them swing.